A configuration file that gives a layer a code page this build cannot convert should fail to load with an error naming the key, the page and the file. Today the error names no file, and an unusable `OutCodePage` is taken silently, so text and field names come out blank and a save can blank the whole table.

In ReadConfig I read `CodePage`, with int32 min meaning "not given". If it differs from GisSystemCodePage I pass it to SetCodePage. That setter throws EGIS_Exception GIS_RS_ERR_BADPARAM for an unsupported page, but the message has no file in it. `OutCodePage` goes straight to SetOutCodePage, which checks nothing. The viewer's setters accept any page too. I'll move the test into one shared helper, GisCheckCodePage(key, page, where). It returns for pages 0 and below or supported pages. Otherwise it throws with the existing message text and appends the file when `where` is given. SetCodePage, SetOutCodePage, SetViewerCodePage and the viewer's SetOutCodePage will all call it.

In ReadConfig I check both keys against ini.Path() before applying either. That way a bad `OutCodePage` can't leave a new `CodePage` half-applied. I check `CodePage` only when it was given. The layer's SetOutCodePage returns early when the page hasn't changed, so its check comes after that return. Tests should cover three things. A bad `OutCodePage` in a file throws, names the path, and leaves the layer's pages as they were. A bad `CodePage` error also names the file. A page of 0 still passes.